Appending to and inserting into extensible arrays costs noticeably more than it should next to a plain C-heap equivalent. When an array grows, the new space is zeroed even where the caller is about to copy its own objects over it. The fast append path is also slower than its few checks warrant. Appends and inserts should get cheaper without weakening anything required. New objects with no source must still read as zero, an append from inside the array must still be handled correctly, and corrupt headers or tails must still be caught.

Today `extend_valid` grows an array through `relocmem`, which zeroes all of the growth. It then writes the header fields and tail fields one by one through `head_of` and `tail_of`. `XAR_ALLOC` writes the frame the same way. `xar_insert` calls `XAR_EXTEND`, which checks the array again even though it was just checked, and again zeroes the growth. `arr_insert` then overwrites those new objects with the moved objects or the inserted ones. `append_checked` does the same when a source is given: the bytes it copies into were first zeroed for nothing.

My fix is to let callers that fill new objects at once say so, with a `filled` byte count. `extend_valid` then uses `relocmem_filled`, passing the range from the first new byte, offset `8 + count * s` from the area start, to that offset plus `filled`. Growth inside that range is not zeroed; growth outside it still is. I still need to confirm the exact contract of `relocmem_filled` in the memory internals, which is why this file now includes that header. `append_checked` passes `n * s` only when the source is non-null. A null source means the caller relies on zeros, so it passes 0. `xar_insert` calls `extend_valid` directly with `n * s` when `n > 0`, because `arr_insert` writes every byte of the n new objects or ends the process.

The fast path in `XAR_APPEND` reads the mark, object size and units as separate fields. I would rather read the header as one 8-byte word and take units, size and mark from it by shifts. That has a cost on the write side, though. A load that spans several smaller stores has to wait for all of them. So the frame must also be written as whole words, the header as one `xar_head` and the tail as one `xar_tail`, each put in place with a single `memcpy`. Putting that in one `write_frame` helper removes the duplicated frame-writing code in `XAR_ALLOC` and `extend_valid`. It also lets the new count go into the tail together with the mark and relocations. Only the in-place branch still updates `count` on its own. The relocation decrement above `RELOCATIONS_FLOOR` carries over unchanged.

The test for a source inside the array now uses one unsigned comparison. The offset of the source from `data`, taken as `uintptr_t`, is outside when it is at least `used`. A source below `data` wraps to a huge offset, and so does a null source, which I also test explicitly before allowing the copy. The tail count is read once into a local, and the check `count >= 0` stays. In `xar_pre_reloc`, `b` is capped at `largest`, so dividing `n - 1` by `b` as an `int` is exact and cheaper than a 64-bit division. `arr_insert` switches from `memcpy` to `copy_objects` so the copy of inserted objects matches the other copies in this file.

There are edge cases to watch. When `n == 0`, `extend_valid` returns before touching memory, so a `filled` value of zero is harmless there. An append from inside the array still goes through `copy_aside` in `append_checked`, so the filled bytes still come from a valid copy. An empty array, where `count` is 0 and `used` is 0, treats any non-null source as outside, which is correct.

Tests should cover several things:
- Appends and inserts with a null source leave the new objects zeroed, including after the area moves.
- An append or insert from a source inside the array, or just below `data`, still produces the right contents.
- After a move, the header units, extension, object size, marks, relocations and count all read back correctly.
- Capacity from `xar_pre_reloc` is unchanged for large and small `n`.

The growth benchmarks should show that the cost went down.